The command-line tool drives module programming on its own. It writes the config record, calls the link's page programming, and then works out success, port failure or no reply from flags it sets while watching messages and errors. The windowed app has its own programming flow, so the two can drift apart in which steps they run and how they report the result. The CLI should run the same shared programming flow, follow a plan the caller gives it, and hand back that flow's full outcome instead of a three-way result it derives itself.

Today CliLink::Program copies the config into m_records.Config, clears m_portFailed and m_noReply, and connects to LinkExchange's programmingSucceeded and exchangeEnded signals. It calls programPages() and runs a QEventLoop unless the port already failed. It then maps what happened to Result::Done, PortFailed or NoReply. The verdict depends on side channels. ShowLinkError sets m_portFailed and AddInfoLine sets m_noReply when it sees LinkMessages::NoReply(). Both also push text into m_said. This works for one page-programming pass, but the CLI cannot take part in a multi-step sequence, and its notion of the outcome is a string match rather than something the link reports.

I build a ProgrammingSequence over *m_link and *this in the constructor. The destructor resets it before m_link because it holds a reference to the link. ProgramModule takes a ProgrammingSequence::Plan and the config. It connects to the sequence's finished signal, stores the ProgrammingOutcome, sets a finished flag and quits the loop. The config is passed to start, so the sequence is probably the one that writes it into the records now. The flags, m_said, and the NoReply string check go away, because the outcome carries the verdict. I could instead keep Program and wrap the sequence inside the old Result enum. That would lose detail the caller needs and keep the duplicated mapping.

One edge case matters. A port that fails immediately can emit finished while start() is still running, before the loop runs. In that case the lambda has already set finished, and I skip loop.exec(); otherwise the loop would hang forever. I also skip it when start returns false. In that case nothing may have set outcome, so the default-constructed ProgrammingOutcome has to mean something sensible, and I need to check that. The connection is not queued, so the flag is set synchronously. EndProgressLine still runs afterwards and m_progressShown is still reset first.

Other parts need work too. The header loses m_portFailed, m_noReply and m_said and gains m_sequence. Callers of Program, probably the CLI main, must build a Plan and read ProgrammingOutcome for the exit code. Anything that read m_said needs another look. Tests should check three things. An immediate port failure returns without blocking. A no-reply run gives the right outcome without depending on message text. A successful run returns the sequence's outcome unchanged.